The peak meters are updated inside the real-time buffer switch. Every sample of every input is handled one at a time, with a multiply, a compare and a carried dependency, and the cost grows with channel count and period size. I want this meter update to be much cheaper per period. The displayed levels must stay as they are: the end-of-period value should agree with the per-sample rule (decay, then take the larger of the decayed peak and the sample's magnitude) to a few units in the last place, and the 16-bit level should never be more than one step off.

Today `followPeaks(in, frames, peaks, inputs, decay)` is a free function that `bufferswitch` calls on every period with `kPeakDecay`. It follows the per-sample rule exactly. Its test requires bit-for-bit equality with a scalar loop that multiplies the peak by 0.999 for each sample and replaces it when a sample's magnitude is larger. That exact match is what keeps it slow. The serial chain of multiplications has to be kept in order, so the work can only be spread across inputs, sixteen, four and one at a time, with frames four at a time and then one by one.

The plan is to break that chain. Within a period, the peak at the end is the larger of the carried peak times decay to the power of the frame count, and each sample's magnitude times decay to the power of the number of samples after it. Those powers depend only on the frame count and the decay, not on the data. So they should be computed once, when capture starts, and never in the callback. That is why I am turning the function into an object built from the frame count and decay, with a `follow(in, peaks, inputs)` call, rather than keeping a free function that would rebuild or cache a table on every call. `TSCapture` holds one as `follower_`, with a placeholder of zero frames in the header. `startcapture` assigns the real one from `blockFrames_` and `kPeakDecay`, and `bufferswitch` calls `follow` on it. The capture header needs to include the pcmconvert header for this.

The catch is rounding. A precomputed power is rounded once, but the scalar loop rounds after every multiplication. So the results are no longer identical, only close. The test has to state that tolerance honestly: a relative error of 1e-5 against the per-sample value, and the 16-bit level within one step, since a value at a rounding edge can go either way. The loop will now go eight frames at a time and then one by one, so the cases need frame counts that leave a remainder (515, 2) as well as a long period (4096). The long period is where the power is smallest and the error has the most room to build up.

The test should also run several periods in a row on the same follower. The middle period should be quiet, a hundredth of full scale, so the peak carried in from the loud period decays instead of being overwritten. That exercises the whole-period decay factor across period boundaries and checks that errors do not pile up. The silent-block test keeps its expectations near 0.999^512 and about 19630 in 16-bit, and now builds the follower inline.